The test suites that need a saved competition file each build it by hand. They create the file, load it, fetch the KDA and the competitor list through out-parameters, switch parts on, set weights, judges, skaters, names and skating order, then save. The file-safety tests and the mark-operation tests repeat nearly the same block, and each file defines its own small guard that puts the real write and flush calls back. Test setup should say which competition it wants in a few readable lines, and hook restoration should live in one shared place, without changing what any test checks.

The fixture's SetUp builds its competition step by step. It calls `_Competition::createFile` with the titles and CK_Single/CM_WOK99, reloads the file, and fetches `KDA*` and `Teilnehmer*` through `getKDA` and `getCompetitorList`. It then activates PART_SHORT and PART_LONG, sets all multipliers and divisors to 1, and sets 9 judges and TMaxTene skaters. It names each skater, fills all three rows of `SkatingOrder` with n+1, and saves. The mark-op fixture does the same with 4 skaters, 3 judges and a reversed order. A local `HookScope` struct in each file resets both hooks to nullptr in its destructor. The benchmarks have a third copy of the competition setup, which is moving into `LargestCompetition` with a `Shape`.

The cause is plain duplication. Each copy has to remember the same sequence of create, load, configure and save. The out-parameter accessors also add a null-initialised local wherever a test wants to touch the data. I intend to use a shared `rol::test::CompetitionBuilder` from the test support folder. It takes titles, parts as three flags (figures off, short and long on), judges, competitor count, and a `fill` callback for names and skating order. `write(path)` returns the loaded competition. For hooks I will use a shared `rol::test::ScopedHook<Hook>`. It takes the setter and optionally a hook to install, and restores on destruction.

I prefer a builder over a plain helper function with many parameters. The fixtures differ in skater count, judges and order, and a fluent form keeps each setting named at the call site. The `fill` lambda keeps per-test details like `SkatingOrder` local, where a fixed rule inside the helper would hide them. A templated guard over the setter also suits the mark-op tests. They install a hook for one loop iteration or one test body, so `const ScopedHook sync(rol::setSyncHook, ...)` both installs and restores in one statement.

The old code explicitly set MultShort, DivShort, MultLong and DivLong to 1. The builder has no call for weights here, so I need to check that its defaults come out as 1:1. Otherwise the marks and results these tests read back would shift. Because the builder probably asserts internally, a failure inside `write` would not abort SetUp. I will follow it with `ASSERT_FALSE(HasFailure())` so a broken file stops the test before `enterMarks` runs. In the fixture, the two hook guards are members declared before `dir`, so they are destroyed after `comp` and `dir`, much as `restore` was. Hooks set directly with `rol::setSyncHook` in SetUp or inside a test are still cleared at teardown. It is only the fixture-wide reset that changes hands.

Elsewhere in the file, `getCompetitorList(&t)` becomes `back->competitors()` and `getKDA(&kda)` becomes `&comp->data()`. I need to confirm those accessors exist on `_Competition` or add them. Both test files should include `support/competitionbuilder.h` and `support/scopedhook.h`, and both local `HookScope` structs go away.

The behaviour under test must not move. The fault-injection cases should still see the old file intact after cut writes. The mark-entry test should still find `t[49]` not entered and `t[50]` entered after storing entry 51. The plain-save-under-faults test should still fail its save and leave the stored venue unchanged. I would also like a small test of the builder itself that reads the written file back and checks active parts, judge and skater counts, and weights. I would like another showing that `ScopedHook` puts the real call back after a scope that installed a failing write.